The Netscape bookmark tests do not build or pass on Windows. The test file includes <sys/resource.h> unconditionally, and that header is not on Windows. Several assertions also expect the root bookmark's path to be spelled with a forward slash, as in "/fav/Netscape Bookmarks", but on Windows the program joins paths with the system's separator. The wanted outcome is that this test file compiles and passes on Windows as well as on POSIX systems. Tests that truly need POSIX-only facilities should be skipped there and not fail. Every other test should keep checking the same behaviour it checks today.

Today the file includes <sys/resource.h> at the top with no guard. That alone stops it from compiling on Windows. The only user of that header is the peak-memory check: PeakMemoryKiB reads getrusage, and NetscapeLimitsTest.HugeLineIsNotReadWhole uses it to require that reading a huge line of zeros adds less than 200 * 1024 KiB to peak resident memory. Windows has no getrusage. I wrap the include, the helper and that test in #ifndef _WIN32, with a short comment saying why. The other parts of that test, such as the ExpectMissing call, then go unchecked on Windows. I accept that, because the memory bound is the reason the test exists, and writing a separate Windows memory probe would be a larger change for little gain.

The second problem is the expected path strings. NetscapeFileTest.Fixtures, NetscapePresenceTest.ReadOnlyWhenIndicatedAndOpen and the ExpectMissing helper all compare the root bookmark's m_strURL against the literal "/fav/Netscape Bookmarks". The program builds that path from the favorites directory and the folder name, and on Windows the separator would probably be a backslash. So the literal is only right on POSIX. I could write per-platform literals, but JoinPath from platform/Path.h already does the joining with the system's separator. Building the expectation as JoinPath("/fav", "Netscape Bookmarks") keeps it tied to the program's own rule. In Fixtures the expectation is the name, a "|", then the URL; the name part of the root is empty, so the expected string becomes "|" followed by that joined path. The "/fav" prefix stays as written, since it is the favorites root the view is given and is not joined by the program.

I should not overreach. Only the root's URL is joined by the program. Other expected strings in this file, such as headers, names and saved-mark lines, are file content and not paths, so they stay as they are. The helper that writes saved marks also needs no change.

This fits the wider effort across the tests. The shared support header now joins paths with JoinPath and the system's separator and uses GetFileSystem instead of the POSIX one. Other suites guard their POSIX-only tests, for example the symbolic-link cases and the rlimit-based fault injection, in the same #ifndef _WIN32 way. Using the same guard form and an explanatory comment here keeps the style consistent.

For checking, the test should still pin down the exact root path on each platform. On Linux, JoinPath("/fav", "Netscape Bookmarks") should give the old literal, so the POSIX results do not change. On Windows, the file must compile without <sys/resource.h>, and the three path assertions must match the program's native joining.